The test host cannot exercise the plug-in's editor the way a DAW does. Its resize request callback only counts the call and returns true. It never behaves like hosts that answer a resize request by setting the size right away, from inside the call. The test also cannot read the resize bookkeeping safely while an editor without a host timer is asking from its own clock thread. Both are needed to test the editor's resize path honestly.

Today HostCallbacks::requestResize locks the host, bumps requestResizeCount, stores the width and height, and returns true. Real hosts sometimes answer request_resize synchronously by calling the plug-in's gui set_size before returning. The plug-in's editor has to cope with that re-entry, so the test host should be able to do it on demand. I'll add an optional answerResizeWith plug-in pointer on Host. When it is null, the old behaviour stays: record the request and return true. When it is set, I record the request under the lock, copy the pointer, and release the lock. Then I fetch CLAP_EXT_GUI from that plug-in and call set_size with the requested size. After that I relock to count setSizeAnswers, keep lastSetSizeAnswer, and return what set_size gave. If the plug-in has no gui extension, the answer is false.

The lock must be dropped around set_size. The plug-in may call back into the host from there, for example to report hint changes, and that would deadlock on the same mutex. The editor may also request resizes from its own clock thread, so plain field reads in a test would race. resizeRecord() takes the mutex and returns a snapshot of all six values. Tests should pin down that the set_size result is propagated back to the plug-in and that the counts stay consistent.